The writer tests repeat the same kinds of check in every format's test file. Each writer has its own hand-rolled test for refused arguments, its own resolution test, and its own ImageMagick decode check, and the full-disk test sits inside the PCX/TGA/WBMP/metafile file even though it covers every writer. Coverage is uneven between formats and the files are hard to compare. I want these shared concerns brought together so every writer is held to the same table of checks, and each format's file keeps only what is specific to that format.

Today the PNG writer test file does several jobs. It has the round trips at 24, 8 and 1 bits, the chunk checks (no gAMA, tEXt, pHYs via pngcheck), and the per-thread text list. It also has three tests that aren't really about PNG. PngWritePhys turns ResolutionInfo rows into pixels per metre and reads them back through is5_GetPNGDims. RefusesArgumentsItCannotWrite loops over bad bit depths, colour types, colour counts, widths and strides, and expects IS5_ERR_PARAM and no file left behind. ImageMagickDecodesTheSamePixels shells out to convert and identify. The PCX/TGA/WBMP/metafile file has its own DPI test and the full-disk fork test, and the JPEG file has JFIF density, refused arguments and an ImageMagick view of its own.

These are the same idea written several times with slightly different shapes. That is why some writers get a NaN or overflow resolution row and others don't. The fix I want is a single new test file with one parameterised table per concern: full disk, refused arguments, stored resolution, ImageMagick decoding, and reader pixel limits. Each writer then contributes rows. I could have kept the per-format tests and added shared helpers in writertest.h, but then each file still decides which edge cases it bothers with. A table makes any gap visible.

For this file that means deleting PhysRow with its instantiation, the BadRow refusal test, and the ImageMagick test. All of them need to reappear as rows in the shared file with the same expectations. For resolution that is 300 ppi becoming 11811, truncation to 3779/7559, and no pHYs for zero, negative, NaN or 3e9 values. For refusal it is IS5_ERR_PARAM, is5_CloseDest failing, and no file on disk, plus the null-pixel and null-dest calls. For ImageMagick it is pixels matching coloursOf and identify reporting the size, at depths 24, 8 and 1. The pngcheck test stays here because it checks PNG-specific facts. The PNG chunk list test that passes a null resolution stays too. The header comment is rewritten to drop ImageMagick and refused arguments.

At the same time, makePicture's trailing positional colours and padding arguments become an options struct with designated initialisers. Calls read `{.colours = r.colours, .padding = r.padding}` or `{.colours = 4}`. The other files drop the explicit 256 and pass just `{.padding = ...}`, which implies that 256 is the default colour count. The change to the helper in writertest.h has to land in the same change, and every caller needs updating. That includes the ones in the JPEG file, whose smoothPicture helper also moves out, probably to the shared header or the new file.

Edge cases I need to keep: the NaN row needs std::numeric_limits, which the new file includes. The full-disk test forks a child with RLIMIT_FSIZE at 4096 and SIGXFSZ ignored, because running as root defeats permission-based tricks. The new file restates that, and it also needs the sys/resource, sys/wait and unistd includes that leave the PCX file. Once those go, I should check whether this file still needs filesystem or limits includes.

Tests to pin down: every former row still runs, and none are lost in the move. The shared tables should cover PNG, PCX, JPEG and the rest uniformly. After the move, the old file must still build, and its remaining round-trip parameters have to use the new makePicture form.